The fuzz target for record conversion no longer builds against the reorganised library. The headers it includes have moved out of the records and models directories, the per-model convert functions it switches over have been replaced, and the run context no longer takes a check log and a report sink by reference. The target should compile again and keep exercising each recognised generator model the same way, so fuzzing coverage of the converters is not lost.

Today the fuzzer includes models/genrou.h, models/gensal.h and models/gentpf.h, plus several records/ headers. It builds a RunContext from tcmin, the check_log sink, the report sink and counters. For each record it switches on the recognised Model and calls convert_gensal, convert_gentpf or convert_genrou. After the restructure the records headers are split between conversion/ (frame, record, models) and text/ (line_reader, number_format, sink). The check log is now wrapped in findings/check_log.h. RunContext takes a pointer to the report and a list of observers, and there is one model table whose row for a model carries its convert function. The benchmark already uses model_row(model).convert the same way.

So I swap the includes, wrap check_log in a tpjconv::CheckLog and pass &log as the single observer, and pass &report. The three-way switch becomes one call through model_row(*model).convert with the same arguments. That keeps the fuzzer in step with any model added to the table, without my keeping a second dispatch. The rest of the target still reads check_log.text() and report.text() sizes before and after each conversion. I need to confirm that CheckLog writes into the wrapped sink, so those size deltas still mean what they did. Probably it does, since the benchmark harness wraps its sink the same way. The reference comparison logic itself stays as it is, and a short fuzz run over the existing corpus should show the target builds and still matches the reference.